The test suite checks the same thing twice. An engine test saves the hostile value list straight to PDF and checks that each value sits inside its column, and the CUPS printer-job test checks that drawing again. The duplicate should go, without losing any of the values it checks.

Today EngineTest.PdfDrawsEveryValueInsideItsColumn saves hostileList() with savePdf and checks that the PDF has one page. It uses outOfPlace on "Descrizione" to check that every value stays in its column, its row's code beside it and the other rows untouched. It also looks for "città", "AÿB", "parola", "_x0041_", "fine" and "dopo" in the text. StampantiCupsTest.PrinterJobDrawsEveryValueInsideItsColumn makes the same page and column checks on the PDF the printer receives, but it looks only for the first three words. So the engine test adds just those last three words.

I will drop the engine test and widen the word loop in the printer-job test to all six words. I will also update its comment to mention the zero byte and the row's code. The printer path goes through the real print route, so that is the place to keep this check. The only risk is losing "_x0041_", "fine" and "dopo", and the widened loop keeps them.